Large pixel images, such as the view's retained surface, keep their memory in the pool once they are freed, just as page images do. Pages benefit from this because the next page is usually the same size. The surface, though, is rebuilt only when the window changes size, and the new size is usually different. So a window resized a few times ends up holding a dead surface for each size it has had. Rarely made pictures should give their memory back to the system when they go, while pages keep theirs for the next page.

Today NewPixelImage sends every picture at or above kLargeBytes to BlockPool::Take. When the picture is freed, the GiveBack cleanup runs and BlockPool::Give moves the block from inUse_ to kept_. Only KeepWithinLimits trims kept_ after that, and the kKeptBytes cap of 160 MiB suggests it can hold a lot. RetainedSurface::Resize uses this same path. Each resize to a new size leaves the old surface's block in kept_, where it probably waits for a picture of a matching size that never comes.

Capping the pool harder would also cost pages the reuse that saves them tens of milliseconds. So I let the caller say whether a picture's memory should be kept. I will add a reuse argument to NewPixelImage that defaults to keeping, so the page callers stay as they are. Take records the choice on the Block it moves into inUse_, and Give either keeps the block or munmaps it. A block that starts out as a page block but is taken for a surface has to carry the new caller's choice, not the old one. So when a kept block is reused, the entry pushed to inUse_ is built with the new flag instead of copying the old Block. Pictures below kLargeBytes come from the ordinary heap and are not affected. Resize in RetainedSurface will ask for no reuse.

The test should measure resident memory, read from /proc/self/statm, around a 4096×4096 RGB32 picture, which is 64 MiB. It fills the picture, checks that residency rose by more than nine tenths of that, and then lets the picture go. With no reuse, less than a tenth of the growth should remain. With the default, more than nine tenths should stay resident.